Several page and window sources each carry their own private copy of the same small helper template. The helper creates a widget under a parent, gives it its designer object name and sets its fixed geometry. The search page and the main window call it `child`, and the system-info page calls the identical thing `named`. The copies can drift apart, and the names differ for no reason. We want one shared helper that every page uses, so the way designed widgets are named and placed lives in a single spot. Behaviour and layout must stay exactly as they are now.

In the search page, an anonymous-namespace template `child<W>` does three things. It news up a `W` with the given parent, calls `setObjectName`, and calls `setGeometry`. The local `label` and `button` helpers are built on it, and so are the search box, the lookup notebook and the color picker. The picker's sliders, its read-only number edits, `edit16_` and `flatPanel3_` all come from `child`. The main window has a byte-for-byte copy under the same name. The system-info page has the same body again, under the name `named`. None of these copies do anything page-specific. The duplication is just repetition, and the inconsistent naming makes it easy to miss that they are the same thing.

I'll move the template into a small shared header under `app/`, name it `designedChild`, and include it from each page. The name describes what the widgets are: children placed exactly as a form designer laid them out, with fixed object names and rectangles. A plain `child` would read ambiguously once it leaves an anonymous namespace. I'm keeping it a free function template with the same signature: parent pointer, QString name, QRect geometry, returning `W*`. That way every call site changes only in the identifier. I considered a builder object or a factory class, but nothing here needs state. The pages also already wrap the helper in their own thin functions, like `label`, `button` and `bar`, and those should stay local because they set page-specific properties.

In this file, the local `child` template goes away. `label` and `button` now call `designedChild`, and so do the direct calls in `buildSearchBox`, `buildLookups` and `buildColorPicker`. The object names and rectangles passed in stay exactly as they are, such as "FlatGroupBox8" at {0, 0, 176, 209} and the computed rows at `18 + 23 * row`. So the laid-out widgets should be identical. The tab pages in `buildLookups` are still created with a bare `new QWidget` and an explicit `setObjectName`, with no geometry. They are not routed through the helper, and that remains correct because the tab widget manages their geometry.

Edge cases are few. The header must include QWidget, QString and QRect itself so it doesn't depend on include order. Each .cpp needs the new include. One thing to check is whether any other translation unit still defines its own `child` or `named` in an anonymous namespace. That would still compile, but it would defeat the purpose. Since the shared function is a template, it can live entirely in the header. Placing it outside an anonymous namespace means it needs to be `inline`-safe, which templates already are.

Beyond this file, the system-info page drops `named` and the main window drops its `child`. Both switch their call sites the same way, including the hidden "FlatSpeedButton126" anchor and the skin squares. Any other page with a copy of this helper should probably get the same treatment, and I'll search the tree for the three-line pattern.

For testing, a unit test on `designedChild` should create a parent, call it with a known name and rect, and assert three things: the returned pointer's `parent()` is that widget, `objectName()` matches, and `geometry()` equals the rect. At the page level, a test that constructs `SearchPage` and looks up children with `findChild` should pin the layout. Good targets are "Edit16", "FlatPanel3" and "TrackBar1", checking their geometries, so that any accidental change in naming or placement during the move shows up.